The event sheet's General page has a time zone drop-down, and it mishandles zones that its list has no entry for. One case is a new event on a machine set to UTC. Another is an existing event stored in UTC, or in a zone such as America/Boise, opened on a machine in New York. In these cases the drop-down should show the event's actual zone by name. OK should save that zone unchanged, and the times should still be read in it. The zone must never quietly fall back to whatever entry comes first in the list, because that moves the event's time without the user knowing.

The sheet offers a zone combo (control 1141) on PageGeneral. The existing test for an event in another zone shows that when the event's zone is in the list, the sheet shows that zone's clock and a zone change is kept. A zone with no entry of its own is the gap. The selection probably depends on finding a matching string in the list. When nothing matches, the combo can end up with no selection, or with index 0 chosen. GetTimeZone then reports the first entry, and the start time gets read against the wrong zone.

The fix I want is for the page to add the missing zone as an entry and select it, whenever the event's zone (or the system zone, for a new event) is not already named. Then the visible text, the saved zone and the conversion of m_editStart all agree. An alternative would be to map unknown zones to the closest listed one, for example UTC to some GMT-like entry or Boise to Denver. That is wrong: the zones differ in name and sometimes in rules, and the user never chose the substitute. Leaving the combo with no selection is also wrong, because the OK path still has to produce a zone. The exact code path that picks the selection needs a look, both in the control's initialisation and wherever the chosen text is read back on OK.

The test should cover three edge cases. A new event where the machine itself is UTC and nothing is stored. A stored "UTC" event while the machine is New York. A stored zone the list simply does not carry. For each case the test checks four things. The combo has a selection (GetCurSel not below 0). The selected text equals the zone. For stored events the start field reads "09:00 AM", which shows the time was converted in the event's own zone. After OK, GetTimeZone returns the zone and GetStartTime equals the wall-clock start computed in that zone.

A new event needs a description and a start typed in first, or OK won't close, so the test fills control 6017 and the start edit with "900". Each case calls tzuSetSystemTimezone and runs under SCOPED_TRACE, so a failure names which zone broke.